When the device answers a settings read with a reply that carries none of the IP output settings, the page keeps showing busy until the wait timer runs out. Such a reply is an answer. The wait should end at once, nothing should be taken, and Set should still ask for a Get first.

Right now HandleReply checks Awaits first. Then, for a kCmdIpOutGet reply with m_variant set where Carries says nothing of the settings arrived, it returns an empty step before m_await.Clear(). The wait stays armed on the hope that a whole reply follows, so the page stays busy until kWaitTimerId fires. The device has answered, though, and holding the user up until a timeout helps nobody. The fix is to clear the wait first and then return PageStep::End(kRefreshNone) for that case. No block is taken, so the read probably stays unfinished through Answers, and Set still refuses and prompts for a Get. Skipping End and only clearing would leave the page's busy state hanging.

QamRecordLogic has the same pattern for short modulator replies and should get the same fix, with Usable folding in the length check. The cut-short tests for both pages need updating. They should pin down that the page is not busy right after the reply, without firing the timer, that the form keeps what it showed, and that Set sends nothing and shows the press-Get prompt.